The catalogue window always comes up in one fixed language. Users want it in their own language: by default it should follow the system locale, and they should be able to choose a language on the command line. This matters for anyone who does not read the default language.

Right now RunCatalogueWindow copies every argument into a std::vector<std::string> and passes that to TakeDataOption, which picks out the data folder. Then ChooseDataFolder resolves the folder and MainWindow is built. Nothing in this flow looks at a language, so the UI text can only be in whatever language is built in. To fix that, I want a Translation object alive for the whole time the window runs. The language comes from a command-line option when one is given, and from LanguageOf(QLocale::system()) otherwise.

I parse the language option from the QStringList before converting anything. That keeps TakeLanguageOption in Qt types, next to the translation code. It also strips the option out of a copy called rest, so TakeDataOption never sees a flag it doesn't know. I build the Translation inside the try block, so a bad or unknown language value fails the same way other startup errors do. I still need to check what that path does, and whether installing a Translation really takes effect for MainWindow. Tests should cover three things. With no option, the system locale is used. An explicit option overrides the locale. A language option mixed in with the data option leaves the data folder parsing unchanged.